The one-million-set explorer benchmark, like the tests and the database-speed benchmark, still talks to the results explorer through names that are hard to read. "Sorvind" and "StructuraInterna" say nothing to an English-speaking reader, the ADO-style and Hungarian prefixes no longer describe the SQLite and Postgres code behind them, and the casing of functions is mixed. The code should use plain, descriptive English names and one lowerCamelCase style for functions and methods. That makes the benchmark and tests easier to follow and keeps them building. What the benchmark measures and reports must not change.

Today this benchmark builds an Explorer that holds a CAdoDatabase, a StructuraInterna and a Sorvind view. It opens the SQLite file with Open, points StructuraInterna's m_pDatabase at the connection, shows the view and calls OnInitialUpdate. Its three benchmarks then drive the view's CComboListCtrl. They search every date, press Ctrl+End and Ctrl+Home, and drag the scroll bar. Rows are read with GetItemCount and memory with StatusMegabytes. The file-local helpers EnsureDatabase, Repaint and SendKey are in UpperCamelCase, and SetMessageBoxHook is too.

The reason for the change is readability and consistency. The project is moving to descriptive English type names and lowerCamelCase functions. The results window becomes ResultsWindow, the shared state becomes SharedState with an m_database member, the connection becomes DatabaseConnection, and the editable list becomes EditableListView. Open, GetItemCount, OnInitialUpdate and SetMessageBoxHook become open, getItemCount, onInitialUpdate and setMessageBoxHook. This benchmark only compiles against the classes' real names, so it has to follow. The same goes for the explorer test fixture, the comment-dialog tests (where dlgComment becomes CommentDialog) and the database-speed benchmark. StatusMegabytes is not defined in this file, so it probably lives in a shared bench helper that is renamed to statusMegabytes at the same time. I need to confirm that. OwnSettingsHome keeps its name.

I'm doing a straight rename, not adding compatibility aliases or typedefs that keep the old names alive. Aliases would let the benchmark build unchanged, but then both vocabularies would stay in circulation, which defeats the point. I'm also renaming the file-local helpers, so the file reads in one style: ensureDatabase, repaint, sendKey. The benchmark registration names keep their BM_ prefix and current spelling. Those names show up in the benchmark output and in anything that compares runs, and changing them would break continuity for no readability gain.

Several things must stay exactly as they are because they are data, not identifiers. These are the child object names looked up with findChild ("dateStart", "dateEnd", "buttonSearch"), the LABROSA_BENCH_1M environment variable and the default /tmp database path. The "Provider=SQLite;Data Source=%1" connection string, the counter keys and the "Ctrl+Home did not reach the first row" error text also stay. The header comment mentions Sorvind by name, so it should say ResultsWindow. The include list changes to the new headers, and MessageBox.h keeps its name. In the database-speed benchmark, the comment that says the statement is built "as Sorvind builds it" needs the same update.

One edge case is the order of setup in main. The database pointer must still be assigned to sharedState before the ResultsWindow is constructed from it. onInitialUpdate must still run after show. The rename leaves that ordering as it is. I also keep the Explorer member order, with the connection, then the shared state, then the view. That way destruction still tears the view down before the state and the connection it refers to.

As for verification, the strongest check is that everything builds: this benchmark, the explorer tests and the speed benchmark, with no lingering references to the old names. After that, the benchmark should run against the 1M file. The search should fill the list and the rows counter should report the listed count. Ctrl+Home must still land on row 0 without the skip error, and scroll_max should be nonzero. The explorer tests, such as the listed-ids and comment round-trip cases, should pass unchanged, which shows the rename altered no behaviour.